Browsing a calendar view far away, week after week through a year, holds on to every month it has ever visited. The view's day source keeps every day it was given, and the calendar store keeps every month it has loaded, so memory grows without bound the longer someone browses. The view should hold only the days around what it shows. The store should keep only a few recently asked-for months. Going back to a forgotten month should read it again from the event store and show its events as before.

Today the store's StoreDays adapter fills m_days and m_waiting on each request and never trims them, except when a new revision forgets everything. CalendarStore only inserts into m_loadedMonths and m_days, except when it forgets every loaded month. Nothing is ever let go, so a year of weekly paging keeps all of March alive. The integration test in the time-grid file pins this down. It binds a window with a "Review" event on 12 March and takes a weak_ptr to the store's loaded list for that day. It then pages the anchor forward 52 weeks, processing events after each step. After that the weak_ptr must be expired and the store's loaded() for that day must be empty.

Trimming has to happen on both sides, because the view's held copy keeps the shared EventList alive even if the store drops it. In StoreDays I let go of days outside a window of a few months around the latest request. In the store I keep a small LRU of months, counted by request rather than by time. The LRU skips months whose days a view still holds, since dropping those would only duplicate them on a re-read. It also keeps months that the latest request covers. That is why the test has to pass through the view and not just poke the store.

The second half of the test returns the anchor to 11 March. It asserts that the event at 10:30 on the 12th is "Review" again. It also asserts that the fake event store's query count rose, which proves March was really read again and not served from something still held. The test needs QCoreApplication for processEvents, so that background month loads arrive, and std::weak_ptr from <memory>.